The test fakes in this file (TFakeDialogs, TFakeProgress, TFakeLocalization) still use lowercase parameter names such as message, type, text, steps, position and input. The interfaces they implement and the other test helpers are moving to the project's capitalized parameter style. These fakes should follow the same convention, so the testing code reads consistently and new fakes copy the right pattern.

Right now each overridden method in these fakes names its parameters in lowercase. MessageBox takes message and type and pushes them into Boxes and Types. Show takes text and steps, appends text to Texts and stores steps into the Steps member. Update takes position. The three Translate methods take input and return it unchanged. None of this is wrong in itself. It is out of step with the style the rest of the testing code is adopting: the preferences, standard-resources and quick-info fakes, the recording messenger, the error handler, the log capture and the IDialogBoxes declarations all move to names like Message, Text, Input, Position and Value.

I only rename parameters and their uses inside each body. The names stay in line with what the sibling TFakeLocalization elsewhere uses for the same interface, so both fakes read alike. I leave unnamed parameters, such as the TMsgDlgButtons argument and the uint32_t source in Translate, unnamed, because naming them would add unused-parameter noise. Return values and member containers keep their names. Capitalized parameter names follow the same casing as the fields, so a new parameter name can collide with a member name. Where one does, the parameter shadows the member inside that method. That is something I need to watch rather than assume away. Beyond that, building and running the existing tests that use these fakes is the main check.